When the launcher cannot use a picture because the file is missing or unreadable, the only trace is a line on stderr, which players rarely see. This fallback should also be recorded in the launcher's diagnostic log, so support can see which picture was missing and whether a built-in copy replaced it.

In UsablePicture, a set called seen decides whether this is the first time a picture name has come up. Only on that first time does the code print one fprintf line to stderr. The line names the path and says whether a built-in copy was used. `usable` is true only when a built-in picture exists and either a readable copy is already on disk from an earlier call or the built-in bytes can be written out with WriteWhole. The rest of the launcher is starting to send its problems to the diagnostic log under short topic names, so the picture fallback belongs there as well.

I will call DiagProblem under the topic "picture" inside the same `if (first)` block, just before the stderr line. That way a picture that gets asked for many times is still recorded only once. The wording stays the same as the stderr text: the path, then either "using the built-in one" or "there is no built-in one". I am keeping the stderr output rather than replacing it, because it still helps when the launcher is run from a console. This file also needs to include state/diag_log.h. A test should check two things. First, a missing picture requested twice leads to exactly one log entry. Second, the entry's wording matches `usable`, both when a built-in picture exists and when none does.